Loading a document into a track or saving one while audio plays should not disturb playback. A track should also be able to take over another track's stored state, including the sound engine's parameters, so that the result matches what loading the other track's saved form would give. Today the only way to move those parameters from one engine to another is through a stream.

Today TSoundEngine offers SaveParams and LoadParams. These write or read the reserved areas, Volume, Pan, Key, Octave, Tune, Repeat, Glide, Shake, Echo and EffectReserved to and from a TStream. TTrack::TakeContents has to give the receiving track From's engine parameters exactly as a load of From's source would. Doing that by saving to a memory stream and loading back would copy bytes twice. It would also add a short-stream error path that cannot happen here. A direct CopyParams is simpler and has the same meaning as that round trip.

CopyParams copies exactly the fields LoadParams fills: ParamReserved1, Volume, Pan, Key, Octave, Tune, ParamReserved2, Repeat, Glide, Shake, Echo and EffectReserved. It leaves voices and other runtime state alone. TakeContents clears From's voices itself. A test should check that SaveParams then LoadParams, and CopyParams, give engines whose saved bytes are equal. That includes the reserved areas, which are easy to miss.